When the settings file is missing or unreadable and the caller wants it reported, loading shows message 11 straight through a dialog object. The link's error state never learns of it. Loading should report message 11 through the serial link owner. That way the error code is recorded and the message is displayed the same way as other link errors.

Today LoadFile takes a UserDialogs reference. With report 1, on a failed read, it calls showMessage with ErrorMessageText(err::kNoSettingsFile) and leaves the record alone. With report 0 it loads the defaults. Callers such as the CLI's Load helper build a throwaway ConsoleDialogs just to pass one in. The link owner therefore never records that error 11 happened. I want the read, reset-read and write commands to hold one LinkOwner and end through a shared exit-with-saving path, so LoadFile should take the LinkOwner. It then calls ReportError(err::kNoSettingsFile, kDisplayMessageBox). I pass kDisplayMessageBox, rather than adding a second flag, so the message still shows and lastErrorCode gets set.

The header comment and the forward declaration switch to LinkOwner. The test fixture needs a waiter and a link, and every LoadFile call passes the link. The report-1 test should cover both a missing file and a corrupt one. It should also check that the record is unchanged, that exactly one message appears with the expected text, and that lastErrorCode is 11.